When a server answers every update check with a full download and a fresh or missing Last-Modified date, the same update package is redated each time. It then looks like a new package at every check. Identical bytes should keep the date they already had. A different package should still take the server's date, never a date in the future.

Right now DownloadUpdatePackage dates a fresh 200 download by the server's Last-Modified, capped at now. Only when that header is missing or unparsable does it fall back to the cached file's mtime when the bytes are the same, and otherwise to now. So a server that ignores If-Modified-Since and stamps each response with a new date wins over the byte comparison. Identical content then gets a new mtime and FPackage date every time. I'll put the same.Same() check first, because identical bytes are the same package whatever the header claims. The server's date, capped at now, comes next, and the download time is the last fallback. I also require cached.st_mtime <= now. A cached file already dated in the future would otherwise carry that date forward, and every later If-Modified-Since would then hide a replaced package.

A test should serve one body twice with two different Last-Modified dates and check that the mtime stays at the first date. It should then change the bytes and check that the second server date is taken. The existing no-header and future-header test probably still passes, since its cache folder is wiped each pass.